When the SetStageGravity script test fails, the message should say which load file the stage actually holds. Today the QString comparison of gravityLoadFile() against the expected file fails with unreadable output, so you cannot tell what went wrong without a debugger.

The test runs SetStageGravity for each case. If the file is taken, it checks that current->gravityLoadFile() equals the given file. If not, it checks the load file is still the one held before. Both checks compare QStrings directly with EXPECT_EQ. GoogleTest probably has no printer for QString in this build, so a failure shows raw bytes and not the two paths. The gravity component checks next to these compare numbers, so they already print well.

I could add a PrintTo overload for QString in a shared test header. That would change output for every test in the project, and I would first need to check whether such a printer already exists somewhere. The smaller change is to convert both sides with toStdString(), which is the way these tests already print QString output in their failure messages. The comparison itself stays the same: equal strings still pass and different ones still fail. The only difference is that a failure now names both paths. The two branches are the taken and the refused file. Both need the conversion, and no test behaviour beyond the message changes.